When a user asks a running job to stop, the CLI host only checks for that request once per poll interval, so the worker can keep going for up to a full interval. During the scan-to-compare phases it may be about to delete files. A stop should take effect as soon as the host wakes, not at the next poll tick.

In RunJob, the loop waits on posted_ until nextTick or until a call is queued, then runs RunPostedCalls. If the tick has not arrived yet, it continues at once. Only after that gate does it read job.Phase, ask callbacks.stopWanted, and call job.RequestStop when the phase is between kPhaseScanSource and kPhaseCompare. So a wakeup caused by a posted call only looks at the stop request if the tick has passed by the time RunPostedCalls returns. The stop is only noticed on poll boundaries, which is too late if the worker is about to delete something.

My fix moves the phase read and the stop check above the tick gate, so they run on every wakeup. Drain, onTick and the endedPolls counting stay behind the gate. They are poll-rate work, and endedPolls counts polls, so it must not be bumped on extra wakeups. The phase value is still read once per iteration and reused below. Calling stopWanted more often should be cheap, though I'll confirm that. RequestStop may now be called repeatedly, so it needs to be idempotent, which I should check. A test should post a call, set stopWanted mid-interval, and assert that RequestStop happens before the next tick.